The account list window needs to work as a condominium's link picker: when it is opened for a condominium, double-clicking an account (or pressing Enter on it) should link that account to the condominium. Today a double click on a list row only consults the record or chooses the row in a picker.

In the base list window, rowActivated(int row) is a private, non-virtual member. Per its placement next to fieldChosen, it handles a double click or Enter on a row, either by consulting the row's record or by choosing the row in a picker. A subclass cannot change that behaviour. The new account list window, opened in "associar" mode with a condominium argument, needs a double click to link the account rather than open its record. So I am moving rowActivated into the protected section as a virtual function, with a comment saying that a list with a use of its own for the row replaces it.

I prefer a virtual hook to a signal or a mode flag in the base, because the base should not know about linking. AccountListWindow overrides it, probably falling back to the base behaviour when linkPicker() is false. Tests should check both cases: a double click on an account in a plain account list still consults the record, and in picker mode it links the account.